Message-slot numbers are written as local constants in more than one source file. The graph window's hint line keeps its own copies (67–70), and the page checks keep another set. Copies like these can drift apart from the message table without anyone noticing. Each slot number should be defined once and shared, so every caller refers to the same named slot.

Today TGraf keeps its own kHintReport, kHintCsv, kHintJpg and kHintXls in an anonymous namespace. These are set to 67, 68, 69 and 70. boton_printresultMouseMove picks one of them from the sender, either boton_printresult or by object name Boton_csv, boton_jpg or boton_xls. It stores the slot in hintLineSlot and then calls TranslateHintLine. The page-check file has its own local kSlot* block for the same kind of index. Its kSlotDegrees is named loosely, and a header comment still cites raw slot numbers 11 and 14. The real problem is this duplication. If a slot moves in the message table, every private copy has to be hunted down.

I'll remove the local constants and use the shared names kSlotHintReport, kSlotHintCsv, kSlotHintJpg and kSlotHintXls. The shared header probably declares them, and I still need to check it includes this file and assigns 67–70. The mouse-move logic itself does not change. If no branch matches, slot stays -1 and hintLineSlot keeps its old value. A test should hover each of the four buttons and check that the hint line shows the same text as before.